The list of transmit keying widgets (the PTT and footswitch port combos, their enable, DTR and RTS check boxes, the PTT and key line combos, and their labels) is written out twice: once in the channel test and once in the plugin test that checks command 184 hides and shows them. The two copies can drift apart without anyone noticing. The tests should instead check one agreed list of these controls, so that adding or renaming a control needs only one edit.

Right now TestChannel::transmitControls declares a local static array of eighteen object names. It loops over that array twice: first to verify that each widget is hidden before transmit is available, then to verify that each is shown after setTxAvailable(true). The plugin test keeps its own QStringList with the same names for verifyTransmitControlsHidden. The two copies happen to match today, but nothing enforces that. I want to move the list into a shared header so both tests read the same array. A plain array of const char* suits the channel test, since QVERIFY2 already takes name as a message. The plugin test can switch its loop to const char* and pass each name where it previously passed a QString, which probably converts implicitly. I prefer this to keeping a QStringList, because that would make the channel test convert back for QVERIFY2. I also prefer it to a helper function, since the tests only need the data.

The channel test includes the new header and loops over the shared name in both places. The surrounding checks stay exactly as they are: the port being free, both line combos at index 0, chbEnable staying visible, and the PTT and footswitch boxes unchecked. Related duplication elsewhere is being tidied in the same pass: the label and check-box text tables in the options test, and the read-after-construction checks in the interpreter tests. The behaviour the tests pin down does not change. Only the shared sources of names, texts and read-after-construction checks are new.